Pressing C on the photo starts the crop tool, but the Crop menu item does not show C as its key, so users cannot discover it. The menu should show the key. C should still only act while the photo has focus, never from the other views.

Right now makePane creates a separate QShortcut for C on pane_, with WidgetWithChildrenShortcut context, and wires it to StartCrop through Guard. The CropItem menu action knows nothing about it, so the menu never shows C. I want one source of truth: the menu action itself. In buildMenus, after the standard shortcuts are assigned, I find CropItem, give it Qt::Key_C with WidgetWithChildrenShortcut context, and add it to pane_. Adding it to the pane is what keeps the context: a plain letter as a window-wide shortcut would fire while typing in other views. I drop the old QShortcut in makePane so the key has only one owner and Qt never reports it as ambiguous.

I still need to check an edge case: buildMenus must run after makePane, otherwise pane_ is null and the guard skips the key entirely. I should also check that the action's triggered handler goes through the same Guard and StartCrop path. A test should check three things: the menu shows C, C pressed with the photo focused starts the crop, and C does nothing from another view.